The task editor dialog gives no per-control help. When a user right-clicks a field, checkbox or button in it, nothing useful happens, and the mouse-help button next to Help does nothing either. Other windows are getting this at the same time: a right click on a control should open a "What's this?" menu, and picking it should show that control's help text in the popup. The editor should work the same way, so users can find out what Key words, the date and time fields, Notes and the buttons mean without leaving the dialog.

Today the TTaskEditor constructor builds its controls with placeLabel, placeEdit, placeCalendarButton and a QPlainTextEdit for Notes. It hooks up the date and time event filters and the calendar button, and that is all. Several static labels are created and their return value is thrown away: "Key words", the date and time captions, the "(e.g. 4:40pm)" hint and "Notes". Nothing gives the controls object names. The MouseHelpButton has no action behind it, and no context-menu help is bound to the dialog.

The help lookup is probably keyed by window class plus control name, so every control the user might right-click needs a stable object name first. That includes the throwaway labels. The "What's this?" menu has to know which control was hit, including when the click lands on an unnamed inner part such as the Notes viewport. So I keep pointers to those labels in locals: keyWordsLabel, dateEditLabel, timeEditLabel, timeFormat and notesLabel. Then I pass everything to the shared nameControls helper with names that match the help keys: TaskLabel, Task, IsDone, KeyWordsLabel, DateEditLabel, TimeFormat, NotesLabel, OKButton, MouseHelpButton and so on. I considered setting object names inline at each creation site, but the filter form, date selector and rebuild dialogs all use the single nameControls call. One list per dialog is easier to check against the help data.

After naming, I create the form help with help::CreateFormHelp(*this, "TTaskEditor") and bind the right-click menu with help::BindWhatsThis. Then I attach the mouse-help button with help::BindHelpButton. I keep the returned objects in PopupHelp1 and WhatsThisMenu, which probably means new members in the header. All of this has to run after every control exists, including the OK, Help, MouseHelp and Cancel buttons further up, and after DateFormat has its final text. So it goes just after DateFormat->adjustSize() and before the event filters and connections. The date and time event filters stay as they are. The whats-this binding will likely install its own filtering, so I should still check that the date and time filters and the help binding don't swallow each other's events. One edge case: some controls may have no help text. For those the popup should simply stay hidden rather than fail.

A test should open TTaskEditor, right-click the middle of each named control, or the first point below that which belongs to the control itself, and send the context-menu event to the innermost widget there. It should then assert the following: the window's WhatsThisMenu is visible, its only action is "What's this?", and its PopupComponent is that control. Triggering the action should show the expected help text, or nothing for controls without help. The same table can cover the other windows too.